The test FTP server support can only serve files that already exist. We cannot yet reproduce a till on a slow line that uploads a document in small pieces with pauses between them. Tests need to put a file on the server that way, and then wait until the server really holds all of it, so they can see how the driver behaves while a file is still arriving.

Today the FtpServer helper can start and stop the server, report its port and certificate, and count logins. Nothing in it lets a test act as another FTP client writing a file. What I need is a file that turns up gradually in a source folder the driver polls. I add a const method on FtpServer that takes the remote path, the bytes, a piece size and a pause as std::chrono::milliseconds. That is why the header now needs chrono. The method returns only once the server has everything, and throws std::runtime_error if it does not.

In the implementation I write the bytes to a file in the state folder and run a helper script through ChildProcess with the port, credentials, piece and pause. Then I wait for it to print "done". I prefer this to writing straight into the server's folder, because only a real FTP upload gives partial writes through the server itself. The wait has to grow with the number of chunks, so I allow thirty seconds plus one pause per chunk. A piece of zero needs guarding with max(piece, 1). Tests should check that a slow upload completes and that the driver then handles the finished file.